The helper that builds the expected lines of the worked-example file is long and hard to read. Dozens of one-item stream lines make it hard to check against the file layout, such as how many value lines each tag carries. Please make it compact and easy to scan. Every test that compares against it must see exactly the same list of strings as today.

Today workedExampleLines() builds the <Data Set>, <BL>, <Port Settings> and <Timer> sections by streaming each value with its own `<<`, many of them empty strings. The result is about forty lines where a reader has to count blanks to confirm, for example, that <Port Settings> has ten values and <Data Set> has six literal values plus repeated("", 18). The repetitive middle part already uses repeated() and a loop over tags, so only these literal runs are noisy. I'll add a small local lambda that splits a Latin-1 string on '|'. Each literal run then becomes one line that reads like the record itself, and the function ends by returning l plus the split tail. I'm avoiding any shared helper because this is test-only and local.

The edge cases are the empty fields. QString::split keeps empty parts by default, so "||" yields an empty entry, and a trailing '|' yields a final empty string. That matters for "On|" at the end of the data-set run and "8||" before <Timer>. I'll split the long tail across two adjacent string literals, which concatenate without a separator, so "8||" followed by "<Timer>" still gives 8, "", <Timer>. The order and count must match the old list exactly. A check that the new list equals the old one, item by item, pins this down.